Names containing C1 control characters (U+0080 to U+009F) are passed through unescaped by the name-escaping routine. Only single bytes are looked at, so these invisible controls slip into the output. They should come out escaped as visible \u{..} sequences, so that output stays readable and unambiguous.

Right now append_escaped walks the name one char at a time and switches on the unsigned byte value, with special handling for quotes, backslashes and whatever else the switch covers. In UTF-8 a C1 control is two bytes, 0xC2 followed by 0x80..0x9F, and neither byte alone means anything to a per-byte switch. So those code points are copied raw. I'd rather not bring in a full UTF-8 decoder for one narrow range. An index loop instead of range-for lets me peek at the following byte. When I see 0xC2 followed by a byte in 0x80..0x9F, I emit \u{%x} of that second byte, which equals the code point, and skip both bytes.

Edge cases: a trailing 0xC2 with nothing after it has to be bounds-checked (i + 1 < size), and then it falls through to the existing switch. The same happens for 0xC2 followed by a byte outside that range, such as 0xC2 0xA0. Tests should cover U+0080 and U+009F turning into \u{80} and \u{9f}, U+00A0 staying unchanged, and a lone trailing 0xC2. I should also check that <cstdio> is included for snprintf.